Re-evaluating a getter that reads a node with many consumers (one input feeding a wide fan-out) is slow. Each time the getter reads that input again, linking it as a dependency costs time that grows with the number of other consumers. With many getters reading the same input, a full recompute degrades badly. Relinking an unchanged dependency should cost about the same however many consumers share the input.

Today, after evaluate_node produces a result, a running consumer that reads a node which is not marked is_not_a_dependency is linked through node.add_parent(consumer). For an input read by hundreds of getters, that node's parent set is large, and adding a parent probably has to search or update that set. So every re-read pays a cost that grows with the fan-out. On re-evaluation, though, the consumer usually read this same node last time. The node still lists it as a parent, and the child is among the ones the consumer's evaluation set aside. In that case only the child side needs linking again.

I plan to route the link through a small helper. When the node's parents() set is non-null and larger than a threshold constant, I check whether the consumer had the node as a pending child (had_pending_child, from the pending-children header). If so, I call only consumer.add_child(&node). Otherwise I keep add_parent, which links both sides. For small sets the plain search is cheaper than the pending lookup, so the threshold matters. I need to confirm that add_parent and add_child keep both sides consistent in this path, and that had_pending_child is accurate while the getter runs. A test should re-evaluate a getter over a wide input and check that both links are in place. It should also check that a first-time consumer of a large set still gets registered as a parent.